When an encounter's name contains characters that look like markup, such as "<i>&", the delete-encounter confirmation dialog misreads them. The dialog should show the name exactly as the user typed it, in both the window title and the bolded name in the message body. Without this, a user could be asked to confirm deleting something whose name appears garbled or styled.

The delete-encounter confirmation puts the encounter name into a rich-text message, probably something like "Delete <b>name</b>…", and into the window title. Right now the name probably goes into that message unescaped. A name containing "<i>&" would then be read by the label as an italic tag and an entity, so the name shown differs from the stored one. The title is plain text and already shows the name literally, so it must stay unescaped. The fix escapes the name only where it goes into the rich-text body, likely with QString::toHtmlEscaped, rather than forcing the label into plain text, which would also lose the intended bold.

For the test, I type " <i>&" into the selected-encounter field after clicking Hag's Hollow, so the name becomes "Hag's Hollow <i>&". The confirm lambda now records both the title and the dialog text joined by "|". I assert that the title starts with the literal name and that the body contains "<b>Hag's Hollow &lt;i&gt;&amp;</b>". The apostrophe stays unescaped there, so the check expects no &#39;. Later the encounter list still contains an entry named plain "Hag's Hollow", not the renamed one. That check narrows to "Hag's Hollow(" so it matches that entry's list form rather than any line that merely mentions the name.